The pt-BR number readers accept input they should refuse. "0.500", which a user probably means as half a unit typed the foreign way, is read as 500 because the dot is taken as a thousands separator. Typed decimals beyond what a field keeps are not refused; they may be dropped or rounded without the user knowing. Money readers should reject anything past the four places Currency holds. Fields should be able to say how many places they accept and reject the rest with a clear message naming the text. Wrong quantities and amounts must not be stored.

Today ToPlain accepts a first group of one to three digits before a thousands dot with no check on its leading digit. So "0.500", "-0.500", "00.500" and "01.000" all pass as grouped integers, and ParaNumero returns 500 or 1000 for them. Neither ParaNumero nor ParaMoeda looks at how many decimals were typed. The exhaustive grammar test states this: every text matching its regex must be read by both readers, and ParaMoeda must equal Currency::FromString of the plain form. That includes texts with five or more decimals, which Currency cannot hold.

For the grouping, the fix belongs in ToPlain. When a dot follows the first group, that group must not start with '0'. A plain "0,5" or "0" stays valid because it never reaches the dot branch. The grammar regex in the exhaustive test becomes [1-9]\d{0,2} for the grouped form, so the brute-force walk over "1.,-+ " keeps checking the reader against the documented grammar. The fixed list of bad inputs gets "0.500", "-0.500", "00.500", "0.500,5" and "01.000". The header comment gets "0.500" as a refused example.

For decimals, I could round to the field's places after parsing. But that hides a typo such as "10,505" typed where 10,50 was meant, and the stored value would differ from what the user sees. Refusing is better. I count places on the plain text from ToPlain, not on the parsed double, because the count must be exact and the plain string keeps every typed digit. So trailing zeros count: "1,500" with three places passes, "1,5001" does not, "8,00" with two passes. I add a ParaNumero(text, casas) overload. It checks places only when ToPlain succeeds, then defers to the existing ParaNumero, so bad text still gets the usual "não é um número válido" message. ParaMoeda takes casas with a default of 4 and caps it with std::min at 4, so money never takes more than Currency keeps. The messages name the text: "não é um número inteiro" when casas is 0, otherwise "tem mais de N casas decimais". The test pins the exact text "'10,505' tem mais de 2 casas decimais".

The exhaustive test then needs one more rule. ParaMoeda with its default reads a text exactly when it is valid and does not end in a comma followed by five or more digits. The comparison to Currency::FromString moves under "the money reader accepted it", while ParaNumero keeps the unconditional comparison for every valid text. I add explicit checks that ParaMoeda refuses "0,12345" and reads "0,1234" exactly.

A table runs both readers with explicit places and expects the same verdict from each. "1,5" is refused at zero places and "15" is accepted. "1.000,1" passes at one place, so grouping and place limits work together. "-0,25" at one place is refused, so the sign does not hide extra places.

Callers should use this. QuantidadeCombo currently goes through ValorSQL and std::from_chars. It should call ParaNumero with CasasQuantidade and keep its rule that a quantity must be greater than zero. The surcharge and discount inputs in the payables screen are QDoubleSpinBoxes with two decimals and probably should become two-place numeric fields, with the recalculation hooked to text changes. Other places that read typed numbers probably still need a look.